When the CLI is pointed at a folder that does not exist, or at something that is not a directory, it quietly prints zero counters and exits with 0, exactly as if the folder were empty. A typo in a script therefore goes unnoticed. The CLI should instead report that it cannot open the folder, naming the path and the system's reason on stderr. It should exit with status 1. It should still print the zero totals on stdout.

Today a missing folder comes out as an ordinary empty scan. The existing test `NothingFoundGivesZeroCounters` even relies on this: it passes `missing-folder` and expects exit code 0 plus the all-zero totals. The cause is probably that the directory walk treats a failure to open the root the same as finding no entries. It never checks why nothing came back. I need to find that spot and make it report an error instead of falling through.

I want an "open failed" outcome separate from "nothing matched". Rather than replace the totals output, I keep printing the zero counters on stdout. Output shape stays predictable for scripts, and the failure goes to stderr as `kestrino-cli: cannot open folder '<path>': <reason>` with exit code 1. Exit code 2 already means wrong usage, so 1 keeps the two apart. The reason text should come from the operating system's error string. That covers both a nonexistent path ("No such file or directory") and a regular file given as the folder ("Not a directory"). The path is echoed as the user typed it.

The old empty-result test needs a real empty result. I point it at the scan fixture with a pattern like `*.none` that matches nothing. It should still expect exit 0, zero totals, and an empty stderr. The zero-totals text moves into a shared constant, since both tests compare against it. The new test loops over the two failure cases and checks the exit code, the exact stderr line, and that stdout still holds the zero totals.